When a background job runs out of memory on its worker thread, the failure it reports carries the exception's own text, for example the library's name for bad_alloc. That is not in the interface's language. Such jobs should fail with wording the shell supplies, as a thread that cannot start already does. Running low on memory must never bring down the program.

Today start wraps the job in a try. On success it sends job()'s message. For any std::exception it copies e.what() into the prepared failure and sends that. A std::bad_alloc therefore surfaces as raw library text. Worse, the assignment of e.what() and the send itself can allocate, so they can throw again inside the handler and escape the thread. I want the engine to keep knowing no language, so EngineHandles gets a no_memory string beside no_thread, with an English default, and the shell sets it from a reason the way worded_engine already sets no_thread. The thread lambda captures that string by value. Both bad_alloc and length_error map to it, since a size past what a container can hold is memory in practice. Copying what() gets its own try, with no_memory as the fallback. The send moves outside the try and is guarded, so a send that cannot allocate loses the message rather than the process.

The test holds the launched body and runs it under a seam that refuses an allocation of side*side on the current thread. That allocation is the tile's buffer. The test checks that the seam refused at least once. It then checks for a Retile message with the right gen, the shell's memory words as err, and no tile.